The ticker box's tests check two related promises separately. One is that a tick repaints only the box, with its free corners in the window's colour. The other is that the text's blank stretches show the box's base colour. The second is checked only on a lone box, never when a tick repaints it over a window of another colour, which is where it could go wrong. I want one test that covers both promises in that real case, with no separate, weaker duplicate.

Today tickRepaintsTheBoxAlone puts a TickerBox in a window whose Window colour is a pale green, grabs the box after a tick, and checks that the top-left and bottom-right pixels match that green. A separate test, textLiesOnTheBoxsGround, builds a box through boxShowing, gives it a yellow Base, sets text taken from Invitation minus its first two characters, and looks at one pixel of the textArea helper's image to confirm the base colour shows through. That second check never involves a tick or a window behind the box. So it cannot tell whether the text's ground is really the box's base or just whatever lies underneath, and it misses the path where the box alone is repainted.

I fold the base-colour check into the tick test. I set QPalette::Base to the same yellow on the window's palette, next to the green Window colour, and the box probably inherits it from there. After the existing corner checks I assert that the pixel at x 7, halfway down the grabbed image, is yellow. Because Window and Base now differ, the test tells the two apart: the corners must be green and the inkless text spot must be yellow. I then delete textLiesOnTheBoxsGround and its slot declaration, and the comment above the tick test gains a sentence about the base colour. I still need to confirm that x 7 falls inside the frame and on the text's leading blanks in the tick test's setup, not on ink or the border. If so, textArea and possibly Invitation may no longer be used by this test, and whether other tests still need them needs a look.